The asset generator keeps its own copy of the dungeon's shape: 50 columns by 19 rows, 32-pixel cells, and its own start and gold positions. The game defines the same facts separately. If either side changes, the generator quietly writes tile sheets, maps and previews that no longer fit what the game loads and draws, and nothing flags it. The generator should take the level size, cell size, start cell and gold cells from the game's own definitions. Unused drawing helpers left in the generator should go too.

Today the world art code hard-codes the level geometry. The anonymous namespace defines a sheet width of 50 columns and a frame count of 50 * 19. The Sheet constructor sizes its picture as 32 * kSheetColumns by 32 * 19. Sheet::Frame lays frames out with the literal 32. BuildWorld and Preview loop over level::kRows, level::kColumns and level::kCells, and Preview places gold and the player from level::kGold and level::kStart. Those level constants live in the generator's level header. So the generator holds a second copy of facts the game also defines, and the copies can drift apart without any error.

I want one source of truth. The level header will include the game's world/Level.h and drop its own kColumns, kRows, kCells, Spot, kStart and kGold. Everything then uses the game's kMapColumns, kMapRows, kMapCells, kCellSize, kWorldWidth, kWorldHeight, CellSpot, kStartCell and kGoldCells. I could keep level::kColumns as aliases of the game constants, but that keeps two names for one fact and invites new literals next to them. Replacing the uses outright is cleaner. The layout's cell array and the collision array are sized with kMapCells. The "not 50 cells wide" message is built from kMapColumns so it stays true if the width changes.

In this file, the Sheet picture becomes kWorldWidth by kWorldHeight, probably the column and row counts times kCellSize; I should confirm that in the game header. The frame limit becomes kMapCells and the column wrap uses kMapColumns. So a sheet still holds exactly one frame per level cell, and "tile sheet full" is still thrown when m_next reaches that count. Frame placement uses kCellSize. In Preview I alias kCellSize as a local kSize to keep the blend loop readable, and size the output canvas from the world dimensions. The header comment on Sheet should describe the sheet as the size of the level rather than quoting 50 x 19.

One edge case stays: Frame still picks scale 2 when a piece is kPiece (16) wide and 1 otherwise. That doubling only fills a cell if kCellSize is 32. If the game ever changes its cell size, the 16-pixel art would no longer fill a cell. That is a separate art problem, not something I can derive from constants. The reserveClear offset is unchanged, so the first frame stays empty when asked for.

While I am here I am removing code nothing calls. WallTopPiece and its declaration go, since it only wrapped WallTop with no sides set. Canvas::Line goes as well. Both should be checked with a build to confirm nothing else refers to them. The generator's main file also moves to the game's picture table so each saved image is checked against the size the game draws it at. That is a related tidy-up that relies on the same shared definitions.

A test should pin down that a Sheet's picture matches the world's pixel size, and that Frame throws "tile sheet full" after exactly kMapCells frames (one fewer with reserveClear). It should also check that Preview returns a canvas of the world size, and that Layout::Designed still accepts the design with the start and gold cells free. A design row of the wrong length should give a message naming the actual column count. Finally, it should confirm the generated collision text has kMapRows lines of kMapColumns values.